The SMB registry already stops following a server that lists sub-keys or values without end, capping the listing at a fixed index. No test covers that cap, and the limit is private to the implementation, so tests cannot refer to it. I want the limit visible alongside the registry's declaration and a test that pins the behaviour down. Below the cap, a request must still reach the server. At or beyond it, including the largest possible index, enumKey and enumValue must return "no more items" without sending the server anything.

At present kMostEnumerated is a file-local constexpr in the registry's implementation, next to kLargestBuffer and kDataAttempts. Its comment says a listing is not followed past that index. A test that wants to probe exactly at the edge would have to copy the number 1000000, and that copy would silently drift if the limit ever changed. So I am moving the constant into the header, just before SmbRegistry, as an inline constexpr in the smb namespace. The meaning stays the same, and I am adding to the comment that the listing ends "as if the key held no more".

For the test I want a server that never runs out. I override both EnumKey and EnumValue so that whatever index arrives, the stub is rewritten to index 0 and then served normally. The handle comes first in the stub and the index follows at byte offset 20. I only rewrite the index if the stub is at least 24 bytes, so a short stub passes through unchanged. This way any index gets a real first entry back. The key needs one sub-key and one value so that index 0 has something to return. I run four cases: index 0, kMostEnumerated - 1, kMostEnumerated itself, and 0xFFFFFFFF. The first two should succeed and make exactly one request each. The last two should return err::NoMoreItems with zero requests.

For each case I count EnumKey and EnumValue requests separately, taking the difference from before and after the call. A cap that merely discarded the server's answer would still register a request, and the test has to tell that apart from a cap that never asks. I call both enumKey and enumValue with size reset each time and use SCOPED_TRACE on the index, so a failure points to the right case. I also need <algorithm> for std::fill_n.